The skiing rider controller keeps its own hard-coded numeric input action IDs for steer, accelerate, jump, boost and power start. The controller and its tests should read these actions from the skiing input mapper's definitions, so the action numbering lives in one place and cannot drift.

Today SkiingCharacterController declares its own constants: INPUT_STEER as 145, INPUT_ACCELERATE 146, INPUT_JUMP 147, INPUT_BOOST 148 and INPUT_POWER_START 151. It passes them to ReadInput in several places: UpdateSteering, UpdateAcceleration, UpdateBoost, CheckPowerStart, and both the trigger jump and the hop in CheckJumpTriggers. These numbers duplicate what the input mapper defines. If the mapper's numbering ever changes, the controller silently reads the wrong actions. I'll delete the constants from the header and include SkiingInputMapper.h. Every call site will then use SkiingInputMapper::ACTION_STEER, ACTION_ACCELERATE, ACTION_JUMP, ACTION_BOOST and ACTION_POWER_START. I'd rather depend on the mapper's definitions than keep local copies that merely point at them.

The physics-step and slope-course tests set inputs through the mapper with the old controller constants. They have to switch to the same names. The existing tests then cover behaviour: steering at rest turns 0.0045 per step, a jump in a trigger takes off, power start is granted in its window. They should keep passing unchanged. The mapper's values probably match the old numbers, but that still needs a look.